A game-state file can hold two profiles with the same name. Today, answering YES on the delete question removes the first profile with that name, not the one that was selected when DELETE was pressed. A second YES during the fade-out can also delete another profile. Separately, the new-profile screen can create a twelfth profile, or a second one, when PLAY is pressed again during its fade-out. The menus should create at most 11 profiles, however that screen is reached. YES should delete exactly the profile the question was about, and only once.

Right now the delete screen keeps only a name. `deleteProfile(name)` looks it up with `findProfile`, which probably returns the first match, so with two ANNAs the wrong one goes. Going back to the main menu's current selection would be no better, because that list keeps accepting clicks while it fades out. So I'll hand the question the `Profile*` itself through `askAbout`. `deleteProfile` then takes that pointer and checks it with `std::find` in `gameState.profiles` before calling `removeProfile`. The delete screen clears its pointer after the first YES, so one question deletes one profile. The pointer is never dereferenced once the profile is gone, because the membership check compares addresses only.

The "new" button's test, `items.size() < visibleRows`, counts list rows. I'm turning it into `roomForAnotherProfile()`, which counts `gameState.profiles` against `visibleRows`. `NewProfileScreen` can then ask the same question at the moment it would create a profile, so a second PLAY during the fade after the eleventh profile, or reaching that screen with 11 profiles already, creates nothing. The existing new-profile test that expected the "taken" message on a second PLAY needs updating.

Tests should cover three ANNAs that differ in best level, with different rows chosen, YES pressed twice, and a click on the list during the fade. Each case should check the saved bytes and that exactly one save happened. Two more tests should cover ten profiles plus a double PLAY, and eleven profiles already present.